Each status pass summarises itself twice: once for the page summary file and again for this drive's own row on the overview page. Nothing ensures the two copies match, so the file and the overview could disagree. Build the pass summary once and use it for both. Also, --status and the overview should judge a drive stale by one shared limit, not by two separate copies of it.

Today PublishPages hands the whole PassOutcome to both GatherOverviewRows and WritePageSummary. Each of them calls SummaryOfPass itself. SummaryOfPass is probably deterministic, but I would rather not depend on that. If I build the PageSummary once at the top of PublishPages and pass it to both, the own row on the overview and the summary text on disk come from the same value by construction. I could instead have WritePageSummary return the summary it wrote and feed that to the overview. But the overview is gathered before the summary is written, and that order should stay. So both functions take a const PageSummary& instead, and their header comments say it is the summary of a pass. The summary is built even when WritesOverview() is false. That costs nothing extra, since the summary file always needs it.

The stale limit of ten minutes is defined twice today, once for --status in ReadDriveStatus and once for the overview. I want it in the shared instance header as one constant. Each comparison keeps its current form and direction: the overview uses a strict greater-than for stale, and --status uses less-than-or-equal for recent. The one-line MountPoint assignment in DoItAll is only reformatting. Any tests that call GatherOverviewRows or WritePageSummary need to pass SummaryOfPass(outcome) now. A test should check that the own row's Summary equals what ends up in the summary file.